The line walker that the clipboard export relies on is switching its glyph callback from handing over runs of bytes to handing over one glyph byte at a time. The clipboard's length count and its UTF-16/OEM text writer still expect runs, so they no longer fit. They need to keep producing exactly the same clipboard text and the same lengths under the new callback shape.

Today `clip_text_length` starts from `LINE_END_LENGTH` and adds each run's `count`, plus one for every code the walker reports. `clip_text_write` passes each run to the helper `put_glyphs`, which looks every byte up in a static `make_utf16` table for the unicode side. On the OEM side it copies the byte, turning 0 into a space. Every caller of `text_line_walk` seems to be moving to a single-glyph lambda, probably because the walker now emits one glyph per call. Keeping a run helper would only mean wrapping each glyph as a run of one, so I drop `put_glyphs` and do its work inline.

The 256-entry table is still built once, but as a function-local static inside `clip_text_write`. The length lambda becomes a plain increment. The code callback that writes `u'\t'` stays as it is. What I must keep exact: byte 0 still becomes ' ' in OEM, the unicode mapping still comes from the same table, and `at` still advances once per glyph. That way length and written count keep agreeing. A test should check that `clip_text_length` equals what `clip_text_write` fills for lines with tabs, codes and a 0 byte, and that the unicode and OEM output stay byte-for-byte the same.